The navigator's state is an anonymous int: code assigns and compares 1, 2, 3, 5, 6, 7 directly. A reader has to know by heart which number means no records, first, last, middle, new or edit. A typo or a wrong value compiles silently. Inside the navigator, the state should be typed and named, so that only meaningful states can be set or compared. Hosts must keep reading the same short number through State().

Today clsADONavigator stores mState as a plain int, and SetState takes an int. Each place that moves or edits the record writes a literal. 2 is first, 3 is last, 7 is in the middle, 1 is empty, and 5 and 6 are new and edit. The helpers follow the same pattern: StatoUltimoOMezzo returns 3 or 7, and the Muovi callback returns int. FillCombo, AggiornaChiaviPrimarieCombo and Update branch on mState == 5 or == 6. Nothing ties these numbers together. A wrong number would only show up at runtime as wrong button states, the wrong combo filter or the wrong branch in Update.

I'll include engine/StatoNavigatore.h and use that type for mState, SetState, StatoUltimoOMezzo and the statoDopo callback of Muovi. I'll add Stato() for typed reads. State() stays a short cast of the same value, because hosts read that number. I won't rewrite State() to return the enum, since the host-facing contract is numeric. mState starts value-initialised, which gives 0. That is not one of the named states, but it keeps the current behaviour before Init_Class sets a state. I'll add a comment there so nobody "fixes" it to a real state. The enumerators need to keep the old numeric values for State() to stay unchanged, so I'll check StatoNavigatore for that.

Every assignment and comparison in the navigator sources has to switch to the named values: Move, Delete, AggiornaTheData, AggiornaArrayID, Update and the combo filters. Tests that call SetState with bare numbers need updating. Where a test sweeps raw shorts, a static_cast is enough. The existing assertions, such as StateAt("Addnew") == 5, should keep passing unchanged. That confirms the numbers hosts see are the same.